In the parameter fuzzing helper, the table of edge-case float values that `randomValue` sometimes returns is named `kSpecial`. That name says little about its purpose, which is to feed the plugin out-of-range and pathological values. I want the table renamed to something that reads clearly at the use site. The set of values and how often they are picked must stay exactly as it is.

`randomValue` rolls a `uniform_int_distribution<int>` over 0..3. When the roll is 0 it picks one entry from the static table: zero, one, -1/6, -1, 2, ±1e30, the smallest denormal, ±infinity and a quiet NaN. On any other roll it returns a uniform float in [-0.2, 1.2). The only problem is the table's name. `kSpecial` is vague and hides that these are deliberately odd inputs, so I am renaming it to `kOddValues`. I considered splitting the entries into named categories, but that would change how the picker indexes them, which is more than this needs.

The rename touches three places: the declaration, the `std::size` bound in the `pick` distribution, and the index expression. I will re-indent the initializer list so the continuation lines line up with the longer name. The entries, their order, the picker's upper bound `std::size(...) - 1`, and the one-in-four branch stay the same, so seeded runs should produce the same sequences as before. The table is a function-local static, so probably nothing else refers to it, but a quick search will confirm that. No new test is needed beyond checking that the build still passes and that a fixed seed gives the same output.